The engine's test file has become slow and repetitive. Many tests open a real clip and wait for playback only to check one small thing: that an empty name closes the file, that a sound-only file reports no picture size, or that a deleted file fails. Some helpers repeat code that the shared test support already has, and one test carries its own small HTTP server class. I want fewer, broader tests that check the same engine behaviour with less waiting and less local code. Test names should say everything each test now covers.

Right now almost every test in this file opens a clip through `open`, waits for `Opened`, and often waits again for the position to pass 0.2 s before it checks anything. Several tests exist only to check one follow-up step. `AnEmptyNameClosesTheFile` opens the video clip just to close it. `ReportsNoVideoSizeForSoundOnly` opens the audio clip just to watch `VideoSizeChanged` stay silent. `APlayingFileDeletedBeforeARefusalIsReportedAsFailed` opens a fresh copy after the earlier test has already finished with `open(media::AudioClip())`. Every extra open costs real playback time.

The fix is to move each of these checks into a neighbouring test that already has the engine in the right state. The play/pause/seek test ends with the video playing, so closing with an empty name fits at its end. It then expects `FileName()` to be empty and, after a short wait, a position and duration of 0 with `Playing()` false. The screenshot test already opens the audio clip, so a `VideoSizeChanged` spy started at the top can assert zero emissions before the video clip opens. The zeroed-media failure test can go straight on to play the oddly named copy, delete it, and trigger a refusal with the text file. Because one `failed` spy now covers both failures, the wait becomes a count of 2 and the reason is read from index 1. That only works if the refusal itself never raises `Failed`, and the existing `expectRefused` path suggests it does not. I rename the tests so their names list everything they now cover.

The `SlowServer` class serves one test. I'd rather build the response once and put a `QTcpServer` inline, each socket answering through a 6000 ms single-shot timer. The `connections` counter can go. If `Opened` fires no earlier than 5500 ms and `Refused` stays at zero, the engine must have reached the server and waited for it. Without the class I also build the URL inline from `serverPort()`.

The `selected` helper walks `Tracks()` looking for the selected track of a kind. The shared support in `support/FakeEngine.h` probably offers the same thing as `test::SelectedTrack`. I'll call that instead, after checking that its signature takes the track list and a kind and returns 0 when nothing is selected. With that include in place, `platform/FileNames.h`, `sys/stat.h` and `unistd.h` look unused here. I still need to confirm nothing in the parts I'm not touching depends on them.

The start-position and long slide-show test is the one real loss. It is also the only user of the `startAt` argument, so `open` drops that parameter. Before removing it I need to check whether starting at an offset and slide-show duration are checked somewhere else. If they are not, this coverage goes away and that should be a deliberate choice.

What the merged tests must still pin down: an empty name fully resets the engine even straight after a seek. A sound-only file raises no size change and gives a non-empty screenshot failure reason. A file deleted while playing fails by the next refusal at the latest, with a reason, leaving no file name and nothing playing. A slow stream is still opened, not refused, and the `SetFileName` call returns within 200 ms.